The ByteBuffer header does not follow the formatting conventions used elsewhere in the codebase. Its access specifiers sit flush with the class keyword, not indented by two spaces. Its trailing comments are padded out to wide, hand-picked columns. Other headers and sources in the project are being brought to one consistent style, so this file should match. The formatting tool should then leave it unchanged, and later edits should not show unrelated whitespace noise. Behaviour, declarations and comment wording must stay exactly as they are. Only layout should change.

The header declares ByteBuffer and ReadingByteBuffer inside namespace tn. Right now the public, protected and private labels start at column zero of the class body. Several groups of declarations carry trailing comments aligned to an arbitrary wide column. The appendBuffer/appendWindow/assignWindow/appendZeros group, the windowStartPtr/windowEndPtr/at group and truncate all pad their comments far past the longest declaration. That padding looks like manual alignment from an earlier style. It doesn't match what the formatter produces now.

The cause is that the project is moving to one formatter configuration. Judging from the other files changing alongside this one, that configuration indents access modifiers by two spaces. It aligns consecutive trailing comments one space after the longest line in the group. It also lets short if-bodies and in-class single-statement function bodies sit on one line. This header only touches the first two rules. I can hand-edit these few spots or just run the formatter over the file. Running the tool is better, because it guarantees that a later formatting pass over the file is a no-op. Hand edits risk leaving a different column that the tool would rewrite again.

There are a few edge cases to check. The comment groups have to be recomputed per run of consecutive commented lines, not across the blank line between appendZeros and the "Reading and trimming" comment. Realigning must not touch the comment text itself. For example, "null outside 0..length-1" and "n < 1 clears" should only lose leading whitespace. The inline members such as data(), length() and capacity() already fit on one line and carry no trailing comments, so they stay put. Both classes need the access-specifier change, including ReadingByteBuffer's public and private sections.

Nothing outside this file depends on the whitespace. No callers, the source file defining these members, or build settings need to change for this header. The matching reformat of the other sources probably goes in together, so the tree is uniformly formatted. For testing, the existing build and unit tests should compile and pass unchanged, since no declaration, signature, noexcept specifier or default value changes. A useful check is that running the formatter on this file afterwards produces no further edits. A whitespace-insensitive comparison against the current content should come out empty.